The GUI tests for typed dates, and the screenshot program for the same screen, each build the same invoice by hand: number, customer, dates, payment terms, blank text fields and totals. The invoice row in these tests, and in the concurrent-edit test, is also spelled out field by field. The list of typed date strings and the dates they should give is copied into three data functions. The copies can drift apart, and a change to the test invoice or the date cases must be made in several places. Each fixture should be defined once and shared, without changing what the tests check.

Today TestMainWindowDates::openInvoice fills an Invoice by hand. It sets number 7, a customer added through TestCompany::addCustomer, date 10 February 2024, terms "14 pv netto", due date 24 February 2024, empty delivery and reference fields, total 10000 and balance 5000. It then fills an InvoiceItem field by field and adds a payment of 5000 on 15 March 2024. The screenshot program for typed dates repeats the same invoice setup for a different customer name, with no totals and no item. The concurrent-edit test repeats the same item setup: product "1", "Työ", unit "h", quantity 10000, amount 1000000 including VAT, rate 0. Any change to this fixture has to be made in each copy.

The date texts have the same problem. typedDateIsStored_data, typedDeliveryDateIsStored_data and typedPaymentDateIsStored_data each declare a list of pairs. The lists share five cases: "03.11.2025", "3.11.2025", "23.9.2025", "01.10.2026" and the invalid "31.13.2025". The first list also has "1.10.2026". I will move the invoice setup and the shared five cases into one small support unit, TypedDates, with addInvoice and texts(). The test and the screenshot program will both include it. The first data function will append its extra "1.10.2026" pair to texts(), so the common part stays in one place.

For the item I will add TestCompany::addInvoiceItem instead of putting it into TypedDates. The concurrent-edit test needs exactly the same row, and TestCompany already holds addCustomer, addInvoice and addPayment, so a row helper fits there. It takes the invoice id, product number, name, quantity, amount including VAT and VAT rate, plus a row number. It keeps the empty text and the "h" unit the copies used, and returns the saved item's id or -1, like addInvoice. TypedDates::addInvoice takes the query, the customer name, and the total and balance. The screenshot program calls it with the name alone, so those two must default, probably to nothing owed. It returns the invoice id or -1, and m_invoiceId is set straight from it.

There are edge cases around failure. The old code returned false when the customer id was negative or saveInvoice failed. addInvoice must return -1 in both cases, so the caller's m_invoiceId >= 0 check still catches them. The item and payment helpers are then checked with >= 0 in the same short-circuited chain. The lambda still returns false at the first failure and never saves a row for a missing invoice. One visible change is that "1.10.2026" now comes last in the first data function instead of before the invalid case. Rows are tagged by field, way and text, so the row names stay the same and only their order changes.

In the concurrent-edit test, the item block in openInvoiceForEditing becomes the same addInvoiceItem call. The test's other setup should probably be tidied while I am there. The screenshot program no longer needs core/invoice.h or testcompany.h once it calls TypedDates. The build has to pick up the new support source for both the test target and the screenshot target, which still needs a look.

What pins this down is that the existing data-driven tests keep passing with the same row tags and expected dates. The typed date, due date, delivery date and payment date must still be stored or rejected as before, and openInvoice must still give an invoice with one row and one payment. The screenshot program should still produce its image of the invoice, and the concurrent-edit test should still open its invoice for editing with the same row and payment.